A serial device that never stops sending, and never sends a line feed, can probably hold the robot link forever today. A line read or a buffer drain may keep going as long as bytes arrive. Both should give up within a few seconds and fail the same way a silent robot does. Tests need a way to fake such a device without hanging the suite.

The test helper `PtyRobot` wraps the master side of a pseudo-terminal. It lets a test answer commands through a responder, and `Drain` hands back whatever the program sent. It has nothing that floods the slave side with data, so there is no way to check what `ReadLn` or `EmptyBuffer` do against a device that babbles. My guess is that those reads only stop on silence, so steady traffic would keep them going. The new tests check this. `ReadLn` must return -1 well under six seconds, log once, and leave the bytes after `LineBufferSize` untouched. `EmptyBuffer` must come back within a few seconds. I also tighten the existing timeout bounds to match a one-second per-byte wait.

On the helper side, I add a non-blocking `SendSome` to `PtyRobot`. It polls for `POLLOUT` with a short wait, then writes what fits. It returns 0 on timeout or error, so a full pty buffer never blocks the writer. On that I build a `Babbler`: a thread that pushes 64-byte chunks of 'a' until it is stopped or a duration runs out. The duration is only a guard, so a broken read fails the test rather than hanging it. The destructor sets the stop flag and joins, and the short poll keeps that join prompt. I use a separate object rather than a responder mode, because it streams without being asked and must not touch the command log. Copying is deleted, since the thread captures `this`.